The dialog driver both owns the frmTransfer and answers its message boxes, and on any failed step it always throws. A test case therefore cannot share it: an exception that leaves a QtTest function aborts the whole run without cleanup. The driver should be usable from tests as well as from the standalone programs, with each of those programs working as before.

Today DialogDriver makes, loads and shows the dialog, owns an AnswerEveryBox that says OK or Yes to every box, and throws std::runtime_error whenever a control is missing. I am splitting it. DialogDriver will take a frmTransfer it does not own plus a failure report that throws by default, and a test can pass one that fails the test case instead. The owning part, with the dialog, the answered boxes and the transfer step that depends on them, goes into DrivenDialog. I could have added a flag to the old class, but that would still tie box answering to the driver, and a test fixture wants to answer boxes from its own script.

This program drives the dialog outside a test, so it uses DrivenDialog. It takes driver() for connectTo and describe, calls driven.transfer, and reads refusals through shownBoxes(). The delete-guard check still needs to find "er ikke slettet fordi" among the shown boxes after the throw. The other tools switch to DrivenDialog too.